Reading a file's raw bytes is written out by hand in several loaders: draws, coupon and system files. Each one opens, reads and checks for errors in its own slightly different way. Reading should behave the same everywhere, and the existing error messages should stay as they are.

Right now ReadDrawsFile builds a QFile, returns a DrawsFileData carrying kDrawsReadError if open fails, then calls readAll and repeats the same error block if file.error() is not NoError. Only after that does it pass the bytes to ParseDrawsFile. LoadSystemColumns and ReadCouponFile do the same thing with an ok flag. There are three copies of one sequence, which invites drift. The textfile module is already included here, so I'll add a readBytes(path) there that returns std::optional<QByteArray> and is empty on any open or read failure.

That lets the two duplicated error branches in ReadDrawsFile collapse into one check. The QFile include goes away, and the call passes *bytes to ParseDrawsFile. I'm using optional instead of an error string so each caller keeps its own message: kDrawsReadError here, the prefix plus the full path for coupons, and the Greek text for systems. An empty file must still count as success and reach the parser. Tests should cover a missing path producing kDrawsReadError and an empty file going through parsing.